The GUI tests keep two identical private copies of the helpers that pick the source or target database side and log it on to the test server. Any change to how the tests log on has to be made twice, and the copies can drift apart. Tests should share a single definition.

Right now this convert wizard test file and another GUI test file each define their own Side(bool), which returns the source or destination TDBObjectFactory from TDBConvertApp. Each also defines its own LogOn, which fills TMysqlDBLogonOption from GetTestServer with SSH off and asserts that LogonFromOptions succeeds. The bodies match line for line, so maintaining both is the only cost. The natural home for them is the shared GUI test support, which already holds RecordingMessages. I'll put the two functions in ferrox::testing and replace each local copy with a using-declaration, so the call sites stay the same.

The support header only needs a forward declaration of TDBObjectFactory. The implementation file takes on the app, logon, option and test_env includes, plus gtest for ASSERT_TRUE. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same behaviour the local copies have, so a failed logon still fails the test. No new test is needed. Both suites should still compile and pass unchanged.